The signal meter's readings can't be reached through a Commands method yet. I want a `signal` command on the open link that shows the meter's readings until Ctrl+C. Its bad arguments should also be refused the same way everywhere: the error text, a pointer to --help, and exit 2.

Commands already wraps each receiver command with the link, the stored address and the output object. The meter loop already exists as RunSignal in the signal module, and that function takes a LinkState, an address, the SignalOptions and an Output. So Commands::signal only needs to forward m_link, m_settings.address and m_out to it. I'm not duplicating the loop here. The header forward-declares SignalOptions, so this file includes ctl/signal.h. Checking --interval belongs in the command table through Milliseconds, which takes seconds between 0 and 3600 with up to three decimals. That check runs before the port is opened.

Separately, command lines are currently refused ad hoc. I'm adding a free BadArguments(Output&, text) that appends " (see --help)", reports the error and finishes with Exit::BadArguments, so every refusal looks the same. Callers that build their own messages probably still need to be moved over to it. Tests should confirm that BadArguments gives exit 2 with the suffix. They should also confirm that signal passes the stored address and that it ends with RunSignal's status, for example TimeOut.